When two instances of the program have the same categories file open and both change the same category, the later save simply overwrites that category with its own version. Anything the other instance did to it is silently lost: filters it added, filters it removed, check marks it set. Saving should instead combine the two edits filter by filter. A filter added on either side is kept. A deletion holds only if the other side left that filter alone. Where both changed the same filter's check mark, the later save wins. Users should not lose work done in the other window.

Saving goes through `SaveMerged`, which runs `MergeEntries` as a three-way merge keyed by category. For each category in the file, one this instance left as loaded takes the file's version. One this instance added, changed or deleted keeps its own version. There is no separate case for a category that both instances changed, so it falls into "changed here" and `*held` replaces the file's version whole. The existing test pins this down: both changed A, this one's A wins, and the other instance's new filter a2 disappears. That is the loss I want to fix.

I would keep `MergeEntries` generic and give it an optional callback for the both-changed case. The case is detected when this instance holds the entry, it was in the base, and the file's version no longer matches the base by `sameContent`. The default returns this instance's entry, so other callers behave exactly as they do now. The categories save then passes a category-specific merge. The alternative is to teach `MergeEntries` about filters directly, but it is a template over arbitrary entries, and the sub-merge only makes sense for categories.

The category merge is itself three-way, with filters keyed by their text and compared by state digit via `StateDigit`. Walking the file's filters first keeps the file's order. A filter missing here that was in the base with an unchanged state there is dropped, because the deletion here stands. A filter held here with a state different from the base keeps this instance's state: it was changed or added here, and the later save wins. Otherwise the file's state stands. Then this instance's filters absent from the file are appended. Those that were added here are kept. So are those the other side deleted after this side changed them. Those that were unchanged here and deleted there stay deleted. A filter that is missing here but was checked there should stay, with the other side's mark.

The test should cover each of these cases. The other adds a filter while this one checks one, and the result keeps both. This one deletes a filter the other left, while the other adds one. This one deletes a filter the other checked, and it stays checked. The other deletes a filter while this one adds one. Both change the same check mark, and this save wins. The old "this one's A wins" expectation has to change to the merged result, and the test name should say the merge now goes down to filters as well as categories.